The screenshot test for titles sized to their text installs the recording text painter before its only screenshot. The saved titles.png is therefore drawn by the recorder, not the real painter, so the picture a person opens to check that the titles read whole is not a real rendering. The test should keep one shot drawn normally for people to look at and still check what the screen was drawn with.

Today the test hands HookedLines a single trigger, the "screenshot titles.png" line. When that line is reached, the hook records the button title's frame into `before` and installs the RecordingPainter. The one shot the session saves is then painted by the recorder, and the test only looks for "Saved the screen to titles.png" in the output. There is no shot rendered by the normal painter to show anyone. I could move the painter install to after the run, but then nothing would be recorded. I could drop the image file, but people rely on it. So I'll feed the session two screenshot commands. The first, titles.png, keeps the frame capture and is drawn normally. The second, titles-recorded.png, installs the painter, so only that shot is recorded.

HookedLines currently takes one line plus one callback. It needs a form that takes a list of line/callback pairs, which I'm calling HookedLines::Hooks, and each hook should fire as its line comes up. That change lives in the helper and still needs doing or checking there. Because `before` is captured ahead of either shot, the comparison against the session's own layout still holds. The output check should now look for "Saved the screen to titles-recorded.png", since that is the shot the recorded draws belong to. The per-title loop over Catalog, Compose and the rest continues to check the recorded draws.